SQ8 codes are rounded by two separate helpers: one at quantisation time that calls the library's round per element, and one for the query code. The query code's helper cannot be inlined and its loop branches per dimension. I want one shared rounding rule that vectorises and leaves every code unchanged.

This header declares `round_code` (clamp, halves away from zero, NaN to 0, bounds within int16) only so the SQ8 route can call it. Its definition sits out of line in that route's source file. There it truncates through an int cast and adjusts on the exact fraction, with no library call. `query_code_i16` also tests the metric inside its per-dimension loop. Quantisation keeps its own `round_clamped`/`to_code`, which do the same job with `std::round`. So there are two rules that must agree, and neither can be inlined into a loop that vectorises. I will move `round_code` inline into a shared rounding header and drop the declaration here in favour of including that header. Then both callers use it.

I will split the query loop per metric. Euclidean dimensions beyond the stored mins and scales, which is every dimension when they are empty, still use offset 0 and step 1. Quantisation probably switches to the shared helper as well.

A test should pin down that every stored code equals `std::round` of the clamped, scaled element. It should cover values exactly on cosine half steps and one ulp beside them, a NaN, and 1e30 out of range, for both metrics. It should use a dimension such as 37, which is not a multiple of a vector width, so the tails run.